Large workbooks written as .xlsx come out bigger than they need to be. Every cell carries its full reference, such as "B7", even when it sits right after the previous cell in the row. Every text cell also carries xml:space="preserve", even plain words that need no whitespace protection. For sheets with many rows of text this adds a lot of bytes and writing time for nothing. The files should be leaner but still open in Excel and other readers with exactly the same cell positions and exactly the same text, including leading, trailing and repeated whitespace.

Right now WriteRowsBefore emits each row by looping over r.cells. For every cell it writes a full r="..." attribute built by AppendCellName. Text cells are always written as an inline string whose t element has xml:space="preserve". Both are correct but redundant in the common case. SpreadsheetML lets a cell omit r, and a reader then places it one column after the previous cell in the row, starting from the first column. Likewise, a reader only trims or collapses whitespace when preserve is absent, so plain text without edge or repeated whitespace reads the same either way.

For references, I'll keep a nextColumn counter per row, starting at 0, and write r only when the cell's column differs from it. After each cell I set it to column + 1. This assumes the column index handed to AppendCellName is 0-based for column A, which I should confirm, since the first cell of a row relies on it. Gaps and a row whose first cell is not in the first column still get explicit references.

For text, a small helper decides whether preserve is needed. It returns true for a leading or trailing space, any tab, CR or LF, or two spaces in a row. Empty text needs nothing. The check for a double space reads p[i + 1] at the last index, which lands on the CString terminator, so it stays in bounds. Dropping preserve everywhere, or moving to a shared-strings table, would either lose whitespace or be a much larger change.

Tests should cover several cases:
- a row with contiguous cells, where only the cells after a gap carry r;
- a row starting past the first column;
- texts with a leading space, a trailing space, a double space, a tab and a newline, all keeping the attribute;
- a plain sentence written without it.

Each case should round-trip through a reader to the same positions and text.